Several benchmark files repeat the same boilerplate. Each one fills a FlexGrid with four keyed columns and a header row from its data rows. Each one also runs a timed step on a freshly filled grid while pausing the timer during setup, then reports the row count. The grid grouping/subtotal benchmarks should describe only what differs between them: column names, how a row maps to cell values, and the step being measured. Timing and the reported "rows" counter must stay exactly as they are, so results remain comparable.

Today `encher` turns off redraw and sets four columns. For each column it sets the key and writes the header text into row 0. It then calls `AddItem` once per row from `dados()` and turns redraw back on. `BM_GrelhaSubtotais` and `BM_GrelhaGruposReagrupar` each hold an identical loop. Inside it they pause timing, build a `FlexGrid`, fill it, resume timing, run the step and keep `g.Rows()`, and afterwards they set `state.counters["rows"]`. The grouping benchmark in the sibling file with Origem/Sexo/Raca/Destino does the same thing. Only the column names, the row mapping and the measured call differ.

I'm moving both patterns into a shared bench support header. One function fills a grid from a list of column names, a range of rows and a lambda that returns a `QVariantList` per row. The other runs the pause, construct, fill, resume, step loop and publishes the rows counter. I prefer passing the row mapping as a lambda over a per-file struct trait. Each file keeps its own `Linha` type, and a lambda keeps the mapping right beside the column names. The step is a callable, so `subtotais` passes directly and the `Reagrupar` calls become small lambdas.

The helper has to keep setup outside the timed region and take the counter from the last iteration, as the current loops do. Otherwise the numbers shift. The column count should come from the names list, not a fixed 4. A check worth having is that a grid filled by the helper has the same `Rows()`, column keys and header text as the old `encher`. Each benchmark should also still report the same rows value after the step. The other benchmark files follow the same approach with their own shared office and SQL helpers.